Exporting shots as JPEG (both "Extract as jpeg" and the images of a publication) and rebuilding shots from a loaded shots file each carry their own chain of frame requests. Each has its own numbered request kinds, handler registration, host interface and cancel path. The three flows then duplicate the progress, escape and "one chain at a time" handling, and can drift apart. I want all of them to run on the document's single frame-by-frame job runner, with the same behaviour as now. Publication images should always be numbered from 1, whatever was exported before.

Today JpegExportCommands privately implements JpegExportHost and owns a JpegExportChain built on the document's JPEG counter. In its constructor it registers one lambda as the document's handler for both FrameRequestKind::JpegExport and FrameRequestKind::PublishImage. That lambda forwards the player's current frame to the chain. The host has to supply RequestItemFrame, StartFrameOfItem, ScaleFrame, SaveImage, event pumping with an Escape check, the progress calls and ExportCompleted. ShotsFileCommands does the same with ShotsFileRebuild and the NextPendingShot kind. Each class also has its own ShowMessage wrappers that quietly skip the message when there is no user port.

The same machinery exists twice. Seeking a frame, waiting for it, pumping events, showing progress and aborting on Escape all sit in two separate chain classes, each tied to request kinds and handler slots on the document. I'm moving both onto the document's shared chain, doc_.Chain(), and making each command a FrameJob. The runner asks the job to seek item k, asks which frame it wants, calls Act once that frame is there, and calls Finish at the end. Each command then only describes its own work.

I could keep JpegExportChain and adapt it behind FrameJob. That would still leave two layers of state, though, and the request-kind handlers would stay. It's simpler for the command to hold the state itself. That means items_, userExport_, folder_, lastSavedPath_, saved_ and counter_, with item k being items_[k]. IsActive becomes doc_.Chain().Runs(*this). LastExportComplete compares saved_ with items_.size(). Cancel goes away, and so does CancelRebuilding on the shots side. Whoever called them, probably the close-video path, now has to cancel through the shared chain. Finish(false) must drop publicationCompleted_ so that an abort never leads to the publication's pages. The message wrappers go too: I'll go through doc_.Ports().user and progress directly. That relies on those ports always being set, and I still need to check that.

On numbering, the counter moves into the command and starts at 1. StartPublicationExport resets it to 1 before starting, while user exports keep counting on from it, and Counter() exposes the value. StartPublicationExport also bails out early if a chain is already running, so a refused start doesn't reset the count.

Start keeps the "load a movie first" message for a closed document, still refuses when a chain is running, and now also refuses an empty item list, because a zero-length job has nothing to run. It no longer checks for a view port. SeekItem repeats the open-document check. If an item's shot has been deleted in the meantime, or there is no thumbnail surface, SeekItem returns Seek::Failed and that ends the chain. The Escape text comes from EscapeMessage. The document probably loses its frame-request handler registration and JpegCounter if nothing else uses them; that still needs checking, as do the old chain and rebuild classes and their tests.

Tests should pin down several things. A two-item export writes two images and LastExportComplete is true. A publication after a user export restarts at 1. A second start while a chain is running returns false without resetting the counter. An empty list is refused. Deleting an item's shot mid-run ends the chain and the completion callback never fires. Aborting with Escape likewise never calls the completion callback. For the shots file, LoadedRecords and RebuiltShots should match what the rebuild actually made.